The fuzz harness keeps its scratch folder under /tmp, where every fsynced write hits the real disk and makes runs slow. It also never deletes that folder, so temp directories pile up. Runs should be fast, and each run should clean up after itself.

Today LLVMFuzzerTestOneInput lazily creates one root directory per process with mkdtemp on a /tmp template, and per input it only clears root / "Preferences". The writes being fuzzed are fsynced, so a disk-backed /tmp turns every iteration into real I/O, which probably dominates execution time. The folder itself also survives the process. I want to try /dev/shm first, since it is memory-backed on most Linux systems, and fall back to the /tmp template when that mkdtemp fails (no /dev/shm, e.g. on macOS). Abort only if both attempts fail.

For cleanup I register an atexit handler that runs remove_all on the root with an error_code, so teardown never throws. A lambda without captures can't see a local path, so I keep it in a function-local static that the handler can use, and the initializer returns it. A hard crash or abort skips atexit, and that is acceptable. A quick check is that a normal run leaves no calvaro-fuzz-* directory behind.